Backups and restores leave the database's data more widely readable, and more widely scattered, than they should be. A backup file takes whatever permissions the process umask gives it, so with a common umask other accounts can read it. Leftover partial backups from runs that never finished pile up in the program folder. A restored database keeps the engine's group-readable mode. When a restore to a server fails or is cancelled, the half-made database stays on the server and blocks a retry under the same name. Choosing a pipe or device as the backup to restore can hang the program.

Today BackupDatabase deletes the partial file and then either lets the embedded engine write it or opens a QFile for writing when the server streams the backup. Either way the file is created with the mode the umask allows, so under 022 it is world-readable for the whole time it is written, and afterwards too. Only the current partial name is deleted first. A partial backup left by an earlier day's run that was ended midway keeps its own date in the name, so it is never cleaned up. The final rename converts names with toStdString, which probably goes wrong for file names that are not UTF-8.

I want the file owner-only from its first byte, not tightened only at the end. So I create it through the outside-files helper, which opens it with mode 0600 and an fchmod, so an existing file of that name also loses its old mode. For the server path I write straight into that QFile. For the embedded engine I close it and let the engine write into it. Because I can't be sure the engine keeps the existing inode rather than creating a fresh file, I set owner-only again after writing and fail the backup if that doesn't work. Before creating the file, I remove every `Wardmere*.gbk.part` in the program folder. Other `.part` files are not mine, and I leave them alone. The rename goes through nativeName on both sides.

On restore, opening the chosen file with a plain QFile blocks on a FIFO. openRegular opens it non-blocking and refuses anything that is not a regular file. Its error text goes straight into the warning box. After a successful restore, the engine has left the new database group-readable. I can only chmod it when the path means the same thing here as on the server, so I check the host part before any '/': empty, localhost, 127.0.0.1 or ::1. If the chmod fails, a log line is enough, because the folder on the server keeps the server's permissions anyway.

The failure path is the delicate part. Today the leftover is only removed when the target host is empty. For a server I drop it through the server, but only if this run created it. I tell that from the service's log text containing "created database", set from the line callback. That way I never drop a database the restore didn't make. A restore that is cut short leaves the database shut down, and the service may not have let go yet. So I retry for about ten seconds: try the drop, and if it fails, try bringOnline, then sleep 200 ms while still processing non-input events. After ten seconds the last DbError is rethrown. If the drop still fails, the user gets an error saying the unfinished database is still there and needs removing before restoring under that name. That message replaces the usual "cancelled, nothing created" one, which would be false in that case.

The failure is also logged before the cleanup now, so the log reads in order. That needs the log line moved above the removal.

A test should run under umask 022 and pin down these points. The partial file is mode 600 while it is being written; a timer polling it can catch that. The finished backup and the restored local database are 600. An old stale Wardmere part is removed while an unrelated notes.part survives. Choosing a pipe for restore is refused without hanging. A failed server restore leaves no database behind.